Two of the screen-export sound tests each begin with the same block of setup. It connects the Pulse client, then sets the "micfeed" sink and its "micfeed.monitor" source to full volume and unmutes them. Both copies are identical, so any change to how the feed is prepared has to be made twice and can drift between the tests. I want this preparation written once in the test fixture and used by both tests, with the same behaviour as now: a failed connect, volume set or unmute still stops the test at once.

Right now AFlashAndAClickAtOneInstantLandTogether and WithTheMeasuredSoundDelayTheClickAndTheFlashAreMea… both create an audio::PulseClient. Each then runs ASSERT_TRUE(client.connect()) and loops over two flow/device pairs: Output with "micfeed", and Input with "micfeed.monitor". For each pair it asserts that setVolume returns audio::kMaxMixerVolume and that setMute(…, false) returns false. The only difference between the two copies is where they sit in the test. The clear home for this is the ScreenExportWithSound fixture, which already holds SetUp and the static server_ and failure_ members.

I'll make it a static helper on the fixture that takes the client by reference. The client can't be created in SetUp, because each test builds its own client with a name and passes it to the PulseSink it makes right after. Moving the client itself into the fixture would change object lifetimes for no reason. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to build a sink on a client that isn't connected. I'll keep the assertions inside the helper, not have it return a bool, so the failure messages still show which call went wrong.

No other code needs to change. The first test still writes its "an earlier export" file before it connects, and the second still sets up kRate and its temp folder first, so the order of steps stays the same. No new test is called for. The two existing tests should run exactly as before, and if the server refuses a volume or mute change, each should stop at the setup step rather than going on to time a click that would be silent.